The data window's files (frmGrid, frmGridImage, GridTexts) sit under graphs/ even though they belong to the data window, not the graphs. Move them to their own place, and drop the convenience overload of GridTexts::ApplyGridTexts that goes looking for an open window. Keep the tests building and passing.

In this test fixture, the setup includes GridTexts, frmGrid and frmGridImage from "graphs/". After loading the language file, it calls the no-argument GridTexts::ApplyGridTexts(), which finds an open frmGrid through Forms and applies the texts if there is one. I am moving these headers to "datawindow/", so every include of them has to change, here and in every other file that includes them. The GridTexts helper that searches for a window hides a global lookup inside the texts module. So I am removing it and keeping only ApplyGridTexts(frmGrid&).

The callers now do the lookup themselves. Here that means calling Forms::find<frmGrid>() and applying the texts only when it returns a window. The case with no data window open stays a no-op, as it was before. The other test that used the old overload gets the same one-line change. The test should check that the texts still reach the window when one is open, and that setup does not crash when none is open.